The Google Reader sync trusts the server too much, and some servers break it. An id with a control character is cleaned when config.xml is written, so it stops matching the server's other answers and the feed is made again on every sync. The item contents are always asked for in fixed batches of 250: a server that returns fewer silently loses the rest, an answer over the client's size cap fails the whole sync, and items nobody asked for are kept anyway. A server whose id or content lists never end is followed forever. The sync should refuse such ids, survive capped and oversized answers, keep only requested items, and stop after a bounded number of pages.

Today every stream, label and item id the server returns is taken as it is. Subscriptions, categories, tags, unread counts, an item's origin streamId and the quick-add streamId all go through Text, and string item ids go straight into ParseItemId. The stored state cannot hold control characters, so an id that contains one is stored in a cleaned form. From then on it no longer equals what the server sends, and each sync sees that feed as new. Cleaning the id cannot help, because the cleaned copy is exactly the mismatch. So I refuse such an id as Malformed wherever the server names one. An IdText check covers item ids, and a StreamId wrapper covers every other id-bearing field.

ItemContents walks the ids in fixed slices of batchSize, which defaults to 250 and falls back to 250 when given 0. It appends every entry in the answer to the batch and calls onBatch even when the batch is empty. It has three problems. A server with a smaller cap of its own answers part of a batch, and the missing ids are never asked for again. An answer bigger than the HTTP client's size cap throws, and the sync ends. Any extra entries the server adds get stored.

I plan to drive the batches from a queue of ids. The first size is kFirstContentsBatch. After a whole answer that fit on one page, the size grows toward kContentsBatchBytes divided by the decoded bytes per item. It never more than doubles in one step, never goes above the caller's batchSize (clamped to kLargestContentsBatch), and never drops below the first size on bytes alone, because the page budget depends on that floor.

When an answer comes back partial, the size shrinks to the number answered, and the missing ids go back to the front of the queue. Each id is retried only once, so a server that never returns an id cannot loop. When the size cap is hit on the first page of a batch, the same ids go back to the queue and are asked for a quarter at a time. If the batch held only one id, or the failure came on a later page, the error still stands.

To tell a too-large failure apart from any other, Send needs to remember the failure kind from HttpError, which is what FLastTooLarge records. A set of the asked ids does several jobs at once. It removes duplicates from the request, drops entries that were not asked for, and lets the continuation loop stop as soon as everything has arrived. An empty batch is no longer passed to onBatch.

The other need is a bound on pages. Both ItemIds and every contents request take one page from a budget, and an empty budget is Malformed, with a message that names the limit. The engine probably sets this budget per sync through LimitPages, and it still needs a look at whether kPagesPerSync leaves room for the worst case of the growth schedule.

Tests should pin down several things. The huge reading list should take exactly 250, then 500, then full batches of 1000 and a last 250, which is 102 contents requests in that test. A server that caps its answers should still deliver every item. An oversized answer should be split and then succeed. Unasked items should be dropped. An id with a control character should be rejected, and endless continuations should stop at the limit.